The program's entry point reads every canoe shape file and the stroke sample file itself, inline, before the window opens. That keeps start-up file handling apart from the rest of start-up and means other code, such as tests or benchmarks, cannot read the canoe's files the same way. Move this reading next to the other start-up code, keeping its behaviour unchanged.

Today main opens each name in shapeFileNames, for indices 0 through canoeShapeCount inclusive. If a file fails to open it prints "typo. try again" and exits with status 1. It also exits with status 1 when readShapeFile reports a damaged file. It then reads "fstroke.stroke" through readStrokeFile, which holds the canoe level when the file is missing or unusable. All of this happens before glutInit, so main has to include the shape file and stroke samples headers plus fstream, string and cstdlib just for this step. I plan to move the block unchanged into a function, readCanoeFiles, in the file that already holds initScene, and widen that file's header comment to cover both start-up steps.

Main will then call readCanoeFiles at the same point, still before glutInit. It drops the includes it no longer needs and keeps cstdio and cstring for its own printing and argument handling. The start-up file already includes cstdlib and fstream, so it only gains the two canoe headers and string. The function must also be declared in a header main can reach, probably app/frame.h next to initScene. The inclusive loop bound, the exit codes and the message text stay exactly as they are. A test should check that a missing shape file still exits with status 1 before any window appears, and that a missing stroke file still leaves the canoe level.